The summary line that the create command prints says "N files", but the count it reports is probably of archive entries and not only regular files. Anyone reading the output may misjudge what went into the archive. The line should describe that count accurately.

RunCreate ends with one printf. It reports summary.files, the original and compressed byte counts, a percentage ratio (0.0 when originalBytes is zero), the stub size and the total. The label beside the first number is "files". I need to check how summary.files is counted, but it probably counts every entry written, so "files" overstates how narrow it is. The smallest fix is to change the word to "entries" and leave the arguments, the ratio calculation and the rest of the format alone.

I could rename the summary field too. That would reach into whatever code builds the summary, which is more churn than a wording fix needs, so I'm leaving summary.files as it is. Anything that matches this output text, such as tests or scripts expecting "files,", needs to be found and updated. A test should pin the exact summary line, including the "entries" wording and the zero-byte ratio case.